Dragging the latitude slider is sluggish, most of all with the accurate sun model ("Précis") and the "Heure légale" scale. Every rebuild at a new latitude recomputes, day by day, the whole sun position from scratch, even though nearly all of that work does not depend on latitude. The costly per-day sun data should be kept across rebuilds as long as the year, zone, longitude, model and scale stay the same, so that a fast drag stays smooth. Drawn courses, readings and hour lines must not change.

Today each reader, such as courses_lues, lire_sous_pointeur and lignes_horaires_lues, builds its own Heure_Legale through horloge_description. It branches on Echelle_Heures to pick the solar day, and calls lever_coucher_tsv and course for every date. In accurate mode each course or search over one day computes ERFA's slow part once, in a Repere tied to one place. That work is the same at every latitude and longitude and is repeated on each rebuild. So a drag across new latitudes pays it again every time, and the Heure_Legale memory dies with each call.

I want one sky object per description. It is keyed by the chosen date's year, the zone, the longitude, the model and the scale. It is kept per thread, because rebuilds may run off the GUI thread, and it is set at the description's latitude. Callers get it through cle_description and ciel_description as a shared_ptr. The Echelle_Heures enum moves into ciel/ciel.h alongside it, and lever_coucher_tsv leaves this header because the sky now answers the jour, heure, course and hour-line questions.

Heure_Legale has to accept a shared memory of accurate days instead of always owning its own. The accurate sun should store a day-level structure that any place can reuse. A cache keyed on latitude would be the obvious alternative, but a drag rarely revisits a latitude, so it would miss. The edge cases are a year change, a zone edit and a scale switch, and each of these must produce a new key. Tests should check that courses, pointer readings and hour lines come out identical with a fresh sky and a reused one. The accuracy bound of the day polynomials against full ERFA should hold. A benchmark should measure a drag through a thousand unseen latitudes in both the default mode and the "Précis" + "Heure légale" mode.